Several parsers each keep their own private whitespace test and trim helper: JSON, the placeholder grammar, multipart headers and GraphQL variables. The sets differ on purpose, but the differences live only in scattered local copies. Each grammar's whitespace set should be defined once, named and tested, so the parsers cannot drift apart.

This file's Reader::skipSpace calls a local isSpace that accepts space, tab, newline and carriage return, which is JSON's set. Other code duplicates these sets under the same name. The placeholder skipSpace adds form feed, leaving out vertical tab as RE2 does. Multipart keeps only space and tab. The GraphQL body code trims all six ASCII spaces and repeats the JSON set inline after the top-level value. Identical names hiding different meanings is what I want to remove.

I'm replacing the local isSpace here with the shared isJSONSpace, alongside isASCIISpace, isHTTPSpace and isPlaceholderSpace. I'm keeping one function per grammar instead of a single parameterized set, because each grammar's definition is fixed by its spec. Behaviour should not change: the JSON set stays exactly space, tab, LF and CR. The test should pin down every character per grammar, in particular \f, \v, \0, 0xA0 and a plain letter, plus the trim helpers' edge cases.